Asking the workspace for the installations of an application currently returns the desktop entry files that carry its id. Callers treat each result as a separate install and compare it with the running program's path. An entry file never matches an executable, so every installed copy looks like "another copy." Results should name the real programs the entries start. Two entries that launch the same binary should count once, and an entry whose program is missing should count not at all.

Right now X11Workspace::urlsForApplications just returns installedCopies(bundleId), which lists entry file paths with the one in force first. The bundle path of a running application names its executable, so comparing it against .desktop paths always fails. Also, a user copy and a system copy that both run xterm from PATH would count as two installations. I'll add a method on DesktopEntries that walks installedCopies in the same order and loads each entry. It reads the entry's executable, resolves it with g_find_program_in_path, canonicalizes it, and keeps each real path once. Entries with no executable, a program not on PATH, or a path that fails to canonicalize are skipped, not reported. I use the error_code overload of fs::canonical so a vanished file doesn't throw. Resolving in the workspace instead would spread GIO details outside the entries class.

The test should check three cases. The vendor-gamma pair both start xterm and should collapse to xterm's canonical path. The recorder entry should resolve to its bin/record under the test root. An entry whose program isn't installed should yield nothing.